Two test files each carry their own copy of the code that runs the openpyxl reader script on a saved workbook and returns its sheets. The copies have already started to drift. The tests should share one way of reading a workbook back, so a fix to that read only has to be made once.

Today this test file's readBack starts /usr/bin/python3 with the WORKBOOK_READER script and the path, then waits for it to finish. On failure or a non-zero exit it prints the script's stderr through qWarning and returns an empty array. Otherwise it parses stdout as JSON and takes the "sheets" array. The message-dialog test has the same body word for word, and only the comment above it differs. I am moving this logic into a shared support header, test::readWorkbook, which both files include.

I am keeping readBack as a thin wrapper rather than replacing every call site. That keeps the tests themselves unchanged, and sheetNames and the other helpers still take the QJsonArray it returns. The behaviour to preserve is that a failed read gives no sheets, so the tests' checks on sheet counts or names fail visibly. I am aligning both comments to say exactly that. After the move, the QProcess and QJsonDocument includes here are probably unused and still need a look. The WORKBOOK_READER define must also reach whichever target builds the shared helper.